Saving can lose data after a crash or power cut, and some failures are explained badly. A write that replaces an existing file should make the new bytes durable before it takes the old file's place, and then make the replacement itself durable. If either step fails, the save must report failure, leave the previous file whole, and leave nothing beside it. This applies to sessions, renders, unit files, the pinned unit and the settings file. When a folder refuses a new file, the message should name that folder and say why. A full disk is not the folder's fault and should not be blamed on it.

SafeFileWrite::writeText already writes to a partial file beside the target and then puts it in the target's place. The existing tests cover abandoned partial files through findAbandonedPartialFiles and check that every name a folder can take can be written. What those tests never pin down is the exact order of system calls, so nothing shows that the partial file is flushed before the rename or that the folder is flushed after it. A crash in that window could leave an empty or torn file under the real name. The error text is also unclear when the partial file cannot be created: the user gets a raw system message about a file they never asked for.

So writeText should sync the partial file, rename it, then sync the containing folder. A failed sync of the partial file means stopping before the rename, removing the partial file, and returning the system's reason (EIO's text). A failed sync of the folder comes after the rename, so the new content may already be in place. Even so, the write must not be reported as done, and the message should say the file could not be synced.

For the open failure I classify the errno from the failed create rather than probing the folder beforehand. A probe can race with the real attempt, and it cannot tell a read-only file system from missing permission. EACCES and EROFS, and a folder whose mode bits forbid writing, are the folder's fault. For those the message starts with "The folder" and its quoted path, followed by "cannot be written to" and the reason; a read-only folder gets the words "it is read-only". ENOSPC keeps its own text without that prefix. Every message should still name the target path, and the old content must survive each case.

I also need a test helper that intercepts open, write, fsync and rename. It should record them per folder, with partial files shown as "<partial>". It needs to force an open to fail with a chosen errno and an fsync to fail for files matching a predicate. The success sequence is the recorder's own "replacing" list for the target name. On a failed partial sync I expect exactly open, write and fsync of the partial file, and no rename after it.

Every other writer has to go through the same path: saveSession, renderMasterOut, saveUnitFile, pinCurrentUnit and the settings save driven by the main window's timer. If any of them writes on its own, the promise is broken. renderMasterOut should run on its own thread in the test, since it probably expects not to be on the calling thread. For each writer the test should check that a success gives the recorded replace sequence and changes the file. A failed partial sync should return false, keep the previous bytes exactly and leave the folder's names unchanged. A failed folder sync should also return false.

Some edge cases need care. The read-only row changes the folder's mode, so the test must restore it to 0755 before counting files. getPinnedUnitFile lives outside the fresh test folder, so the test must create its parent and delete it afterwards. The folder-sync predicate uses isDirectory, which also catches the target's own folder in every writer.